The client builds its score-post query by hand in the high-score window, separately from the server's parser of the same query. The two can drift apart in field names, encoding or limits. The posting caption is also written out twice, once as a constant and once as a literal. The query should be written by shared protocol code that matches what the server reads, and the caption should have a single source.

Today ScorePoster::post hands a PostedScore of QStrings and a std::uint32_t deal to its Send callback. Thighscore::sendscore then assembles the address: name, date and score are each percent-encoded through QUrl::toPercentEncoding, and deal and moves are added only when moves is non-empty. Meanwhile the query parser, which moves into a protocol namespace, has its own field names and rules. Because the writer and the reader sit apart, nothing keeps them in step. I want the poster to take a protocol::PostedScore built from std types and turn it into text with protocol::encodeScoreQuery. Send then carries only the query string, and sendscore just joins the address, "?" and the query.

Encoding inside post keeps it within the existing try/catch, so an encoder that throws fails the same way an unanswered post does, by its time-out. The waiting text becomes a static waitingCaption(dots). Tmain can then build the panel's caption from it with six dots, where it now uses a literal. Tests should check that encoding a score and then parsing it gives the same fields back, including when the line is empty, and that waitingCaption adds exactly the requested number of full stops.